The two file lists ignore the keyboard: their key-down and key-press handlers are empty placeholders, so none of the documented keys work. Letters, function keys, the keypad keys, arrows, Space, Enter, Delete and the Alt/Ctrl combinations must drive the file manager again, always acting on the active side. Letters are commands only while that side's GoTo box is unchecked; with it checked they type. Stray characters must not reach the list, and keys the list would act on itself, such as F10 and keypad plus, must not move its selection. Without this, keyboard users cannot operate the program.

Right now ListView1KeyDown and ListView1KeyPress have empty bodies. ListProc already works out the shift state, taking Alt from bit 29 of the key message, and passes the key to the handler. If the handler sets the key to 0, ListProc returns 0. WM_CHAR works the same way: the character is passed to ListView1KeyPress, and zeroing it swallows it. So the plumbing is there and only the command map is missing. Two targets, AltExecute and Show1Click, are placeholders in another unit as well. They have to be filled in together with this, or Ctrl+E and S would do nothing.

I am splitting the work into three stages. First come the combinations: Alt+G toggles the active side's GoTo box, Alt+T runs TagNewerOrDuplicates, Ctrl+E runs AltExecute and Ctrl+P prints the directory listing. These compare the whole shift state with ==, so Ctrl+Alt+G is not taken as Alt+G. They work in both GoTo modes. Second, the single letters go in a small table of key and action, which is read only when GoToChecked is false. A table is easier to check against the help text than a long switch. Third comes a row of keys that work in both modes.

That row is a single else-if chain evaluated against the key as it arrived. I could write independent if statements, which look flatter, but then a command that switches sides, such as Left or Space, would flip LeftActive. A later test would then see the changed state and a second command could run on the same keystroke. With first-match-only, one key means one action. The item index and whether it is a directory are captured once at the top. The bounds check keeps Entries from being indexed with -1 or past the end. Enter, F2, F3 and F4 act only when the current entry is a directory. F3 and F4 exclude Alt, so Alt+F4 still closes the window. F9 and F10 exclude Shift, and so do keypad minus and plus. TagItem still gets the raw item even when it is out of range, so I need to check that TagItem tolerates that.

F2 deletes a directory through the same Copy1Click(Delete1) path as Delete, but with DirDeleteRequest set for that one call only. I am doing this with a small scope object instead of setting and clearing the flag by hand. That way the flag goes off even if the delete throws out through the Guard wrapper, and it cannot leak into a later Delete. KeyDown returns at once while a rename is pending. After the row runs, F10 and VK_ADD set the key to 0 so the list does not move on them itself, even when Shift made the row do nothing.

KeyPress swallows every character unless a rename is pending or the GoTo box is checked. Either way, it first drops the 'r' that the R key press generated, because that character arrives while the rename dialog is open. Otherwise it would end up in the edit. Tab must never be a command, so ListProc needs to move focus along the tab order and eat the matching WM_CHAR. The message loop needs to do the same for the other controls. WM_SYSCHAR should return 0, because the window has no menu bar and the default handling would only beep.

Tests should cover the following. Letters run commands only while GoTo is unchecked. Alt+G toggles the box in both modes. Left on the left side, and Right on the right side, do nothing. Space switches sides exactly once. Enter and F2 do nothing on a plain file. DirDeleteRequest is false again after F2. F10 and keypad plus come back with the key zeroed. Ctrl+Alt+G falls through to the row. A stray character is zeroed when GoTo is off.